The editor has no stable way to refer to a layer while the program runs. Layers can be inserted, deleted or renumbered, so a layer's position in the list cannot identify it across edits. The editor also needs to tell exactly which saved layer fields an edit changed. The JPEG quality bounds (10 to 100) are written in two places: the template reader and the output panel's slider. They should be defined once and shared, so they cannot drift apart. The reset-template description should also say that the chosen colour is kept.

Today a Layer carries a bool `marked` that the editor uses and never stores. It cannot name a layer. With the document now announcing LayersAdded and LayersRemoved and shifting rows, views and edits need something that survives reordering. So I'm replacing `marked` with a `std::uint32_t id`, where 0 means none. Like `marked`, it is not saved, and layerFieldsDiffer in the editor document compares only the saved fields, leaving `id` out. Opening a file must give the layers names. The document calls nameLayers after open, and other users of `marked` still need checking.

The quality limits currently sit in an anonymous namespace in the template file code, while the slider hard-codes 10 and 100. I'm moving kMinQuality and kMaxQuality into this header as inline constexpr values so both places use them. I'm also correcting the resetTemplate comment to list the chosen colour among the values it keeps. A test should check that new layers get non-zero, distinct ids, and that the quality range matches what the reader accepts.